When the timekeeper corrects the faults in the timing window after a rider has finished, the field normalizes a typed comma to a point when it is left. The confirmation, though, does not store the new number; it writes the round's old value. What the window shows and what ends up in the database should always be the same. Faults and times typed by hand, with a comma or a point, should be what the confirmation stores, because a wrong stored score would change the results.

Today edtFehlerExit and edtZeitExit only rewrite the edit's text through numtext::firstCommaToPoint. The round object that btnSpeichernClick probably reads from never learns about the edit. So after a finish sets the faults to "0.00", a timekeeper who types "4,5" sees "4.5" in the field, but the round still holds the value from the finish. The stored FEHLER1UMLAUF is then probably 0 and not 4.5. The displayed text and the model drift apart.

The fix belongs in the exit handlers. Once the text is normalized, they pass it on to the round: round().fehlerFeld(...) for faults and round().zeitFeld(...) for time. That keeps the round the single source of truth. The other option is to have btnSpeichernClick re-read the edits at save time, but that would skip the round for any other consumer, such as the outputs that follow the displayed values. Using the exit handlers also means the comma conversion has already happened before the round sees the text. I still need to check that the round accepts text in the "4.5" form and keeps it as typed, and that setting it does not wrongly re-trigger status questions.

The test runs a Round-mode rig with settings "80" and finishes a round at 61000 ms. It checks that the faults field starts at "0.00". It then types "4,5" and moves focus to btnSpeichern so the exit fires. It asserts that the field and round().fehlerText() both read "4.5". After confirming, it asserts FEHLER1UMLAUF is 4.5 and ZEIT1UMLAUF is still 61.0.